The tracking-camera script constant in the camera tests has a source line that is probably longer than the project's line-length limit, so formatting checks may flag it. It should be rewrapped to fit, without changing the script text the tests load.

The constant kSeguimiento is built from adjacent string literals. Its second piece runs from ".MaxVel 150" through ".MaxStrafe [ 60 30 0 ] .Link 0", which makes it the longest line in the declaration, probably over the width limit. I only need to move the line break. If I end the middle piece after the closing bracket of MaxStrafe and its trailing space, then start the last piece with ".Link 0 .FarClipping 400000 ]", the concatenated text stays byte-for-byte the same. All spaces between tokens are kept, so the parser sees identical input.

Nothing in the camera definition changes, so no test expectations need updating. The existing tests that load the tracking camera already cover this. The point to check is the seam between pieces: a space dropped or doubled there would change the script text. I am also tidying the error report in CGestorCamaras::cargar in the same spirit. The rejection reason goes into a named local string before it is passed to reportarErrorFormato, and the message itself stays the same.